Attribute name tests over long node sets, such as selecting one attribute from every item element or filtering items by an attribute predicate, are still slower than they should be when the document index is in use. Each element's attribute lookup waits on memory: where the element's attributes are listed and the list itself are fetched only when needed, and the lookup reads two separate arrays. I want these loops to keep memory busy ahead of use so that large documents are scanned faster. Results must not change, including when an element lacks the attribute.

Today PrefetchAttributesAhead looks at two entries ahead of the current one. At 16 entries ahead it searches the numbered element's attributes for the name id and prefetches the value's std::string member. At 8 ahead it searches again and prefetches the value text. If the entry at 16 is an attribute or has number 0, it prefetches the entry's item instead. The search runs through a local lambda. That lambda reads attributeStart_ for the element, then the name-id array, then the pointer array. None of those reads was fetched ahead, so the lookup that is meant to hide latency stalls on its own misses. AttributeAxis repeats the same search loop inline.

I want to turn this into a staged pipeline where each stage reads only what an earlier stage fetched. At 32 ahead I prefetch the element's slot in attributeStart_, through a new AttributeRangeOf. At 24 I prefetch the start of its attribute list. At 16 I find the attribute and prefetch its value member, and at 8 I prefetch the text. To make one prefetch cover both name and pointer, the index should hold each attribute as a pair of pointer and name id in one vector. The other option is to keep the parallel arrays and prefetch each, but that costs two lines per element for no gain. With the pair, the search loop belongs in the index as FindAttribute, shared by this function and AttributeAxis. AttributeAxis also needs the place, which it gets by subtracting AttributesBegin.

For edge cases, a small helper returns an entry only when more than that many entries remain and the entry is numbered and not an attribute. The fallback at 16, which prefetches the item, must still fire only when more than 16 entries remain, so it needs its own bound check. A null from FindAttribute means nothing is prefetched, just as the lambda did before. The attributeStart_ prefetch covers one line, and n+1 may sit on the next line. That is acceptable because it is only a hint.

Prefetching has no observable effect, so tests should cover the index: FindAttribute returns the right attribute, AttributesBegin(5) + 1 for "y", a value of "3" on element 7, and null where element 4 has none. Attribute axis results should stay the same as before. Callers that used AttributeNamesBegin or the bare pointer array probably need updating too.